Pages imported from PDFs written by other programs should come out of printing as they went in. Such pages often carry things our own fake drawing sets never do: a losslessly compressed picture with its own soft mask, drawing made half transparent through a graphics state, a crop box that differs from the media box, and a page rotation. Nothing today shows that these survive import and printing. The sheet should take the size of the turned crop box. The printed page should keep its words and its pictures with their encoding. It should be a valid file and look like its source.

The existing tests in this suite build their sources from quillset's fakes, such as mixedDrawingSet, through writePdf. Those fakes are drawn by our own code, so they probably never contain a FlateDecode image with an SMask, an ExtGState setting ca and CA, a /Rotate entry, or a CropBox inset from the MediaBox. A page placed from another program's output can carry all of these at once. If any of them is flattened, re-encoded, dropped or measured from the wrong box, the existing tests would not catch it. I want one test that puts them all on one page and follows it through loadDrawing, summarise and printed.

To get that page I will write the PDF bytes by hand and not extend the fakes. That keeps the input independent of our writer, which is the point of the test. The file is small: catalog, pages, one page, a content stream, a Type1 Helvetica font, a 16 by 16 DeviceRGB image and its 16 by 16 DeviceGray mask. Both image streams are deflated with zlib's compress into a buffer sized by compressBound. That means this test file needs the zlib header, and the test target has to link zlib. I still need to check both. The xref has to be exact: I record each object's byte offset as I append it, pad it to ten digits and end each entry with "n " and a newline so every line is twenty bytes. Then I write the trailer with /Size as the object count plus one and point startxref at the xref offset. Any mistake here would make the test fail for reasons unrelated to the code under test.

For the sheet summary, the crop box runs from 36,72 to 576,756, which is 540 by 684 points. Turned a quarter by /Rotate 90, that becomes 684 by 540. In millimetres that truncates to 241 by 190, and the sheet size code is Other because it matches no standard size. I expect exactly one sheet named "Page 1". If the size came out as 612 by 792, or came out unrotated, the loader would be reading the MediaBox or ignoring the rotation.

For the printed file I check three things. First, pdftotext still finds "PLACED WORDS", so the text stays text. Second, the pictures match, and for that I use pdfimages -list. I skip its two header lines and keep only the columns from type through encoding. The page number, image number and object references legitimately differ after placement, but type, width, height, colour, components, bits and encoding should not. Rows must have more than nine columns to count. The source must show exactly two entries, the image and its smask. If the printed file shows the mask turned into something else, or the image re-encoded, the lists differ. Third, qpdf --check must report no syntax or stream encoding errors, which catches broken lengths or filters when the streams are copied.

Last, I render both files and require the printed page to keep more than half of the source's dark pixels. This is deliberately loose. The page is placed onto landscape Letter and scaled, so a pixel-exact comparison is wrong. But a printed page that lost the words, or drew the picture fully transparent, would fall well below half.

This needs runTool, render, darkPixels, summarise and printed to behave as the neighbouring tests already use them. It also needs pdfimages, pdftotext and qpdf on the test machines, which I should confirm alongside the zlib linkage.